The start-up test for the program's menu window only checks that the program starts, maps its "Intro" window with an inner area of 792 x 546 pixels and keeps running. The test then stops it with a signal, so nothing checks how the program ends. A user ends the program by closing that window. When the last window closes, the program should quit by itself with exit status 0. The test should cover that path so that a program that lingers after its last window closes, or fails or reports problems on the way out, is caught.

Right now the test starts the program on the test run's X display and waits to see whether the menu window maps. It then checks once more, with a non-blocking waitpid, whether the process has ended. If it is still alive, the test sends SIGTERM and reaps it. Afterwards it asserts that the program did not end by itself and, if the menu mapped, checks the 792 x 546 size. Because of the SIGTERM, the exit status says nothing about a normal shutdown. The file's header comment also only promises that the program "keeps running".

I want the test to end the program the way a user does, through the window's close box. That means sending a ClientMessage of type WM_PROTOCOLS to the menu window, carrying WM_DELETE_WINDOW and the current time, which is what a window manager sends. I could have watched for an unmap or destroy instead, but that would not show that the process actually ends, and killing it would hide exactly what matters here. Then I poll waitpid with WNOHANG, sleeping 20 ms between tries, for up to 1500 attempts. That is only a safety net, since the program should end almost at once. If it never ends, SIGTERM stays as the fallback, so the test never hangs or leaves a stray process.

Some edge cases need care. If the program already exited earlier, I must not send anything, and the existing "ended by itself" assertion still fires. If the menu never mapped, there is no window to close, so I keep the existing message and return early instead of asserting on the shutdown. Otherwise I assert the size, then assert that the close box ended the program. I also assert WIFEXITED and an exit status of 0, so a sanitizer report or a crash during teardown fails the test.

On the program side, it probably has to quit when its last form closes. That code still needs a look to confirm it handles WM_DELETE_WINDOW and exits cleanly. The header comment should also change to say that closing the last window ends the program with status 0.